The evaluator's approach term misbehaves when the scoring side sees no enemy. Every piece is then scored by its walking distance to tile (0,0), so positions get rewarded or punished for drifting toward a corner that means nothing. Worse, the turn that captures the last visible castle can look worse than the turn before it. I want the approach term to be zero when nobody of another owner is in sight. I also want an enemy that no path reaches never to score better than the same enemy within reach. The scored AIs should reliably finish games they have already won.

In Evaluator::Evaluate the approach term loops over the side's own units. For each one it starts with goal = {0,0} and then looks for the nearest entry in `enemies`. When `enemies` is empty the inner loop never runs, so the goal stays at the corner and every piece pays for its distance to (0,0). The tests show the term is weighted by 3. On ai-eval-alone, the Knight at 3 and the castle at 4 cost -21. On ai-eval-open, with sight cleared, the castle at 6 and the Mage at 2 cost -24. Neither number reflects anything strategic.

That corner is the real problem. Once a side takes the last castle it can see, its enemy list may empty, and the score suddenly measures distance to (0,0) instead of to a target. The move that wins can therefore score below a quieter alternative. That would explain a scored opponent hesitating to close out a game against a side that does nothing. I can think of other fallback targets, such as the last known enemy or the map centre. Any fixed tile has the same flaw, though: it adds a gradient unrelated to the position and still penalises the capturing turn. The honest value when there is nothing to approach is zero. So I skip every piece in the loop when `enemies` is empty and default `goal` to `enemies.front()` otherwise. Ties still keep the enemy earlier in child order, and that NOTE comment should say exactly that.

The second concern is reachability. If a wall cuts every path to the nearest enemy, that piece has to cost unreachablePathCost, which must exceed any reachable distance. Otherwise a blocked board could outscore an open one. I still need to read the distance branch carefully to confirm this is what happens rather than a zero or a fallback. I will also document the rule in a comment above the loop.

On the tests, the ai-eval-alone case and the cleared-sight case in ReadsTheSightItIsGiven… now expect +0 for approach, with the rest of each sum unchanged. The first test's name should drop "walks to the corner". I add a one-row-of-14 case: AI castle at (0,0), AI Knight at (1,0), human castle at (13,0), built once open and once with a wall on (9,0). The walled score must be strictly lower. Since material, castles, threats, attacks and vision match, the difference must equal exactly 3·(2·unreachablePathCost − 25), where 25 is 13 + 12 on the open board. That pins both the weight and the per-piece cost.

The arena test that relied on arena-castles-in-reach.txt also probably needs replacing. A stronger check is that both "minimax" and "hps" beat "passive" on Map1.txt and Map2.txt, from either seat, within an 80-turn cap. The failure message should report the turn count and whether the game was capped. Together these confirm that a won game actually gets finished.